The clipboard kept in the paths file records the booking, but not whether it was cut or copied, or which bookingfile it came from. Pasting cannot tell a move from a copy, or catch a booking pasted into a different bookingfile. The clipboard needs to hold both facts, and existing paths files must keep their clipboard and chosen bookingfile when upgraded.

In Paths(), the schema for the paths file has an entry for version 1 that creates the standby table, which is the clipboard. It has booking fields and btid, and nothing about cut versus copy or where the booking came from. A layout that files already use must never change. So I add a step from 1 to 2 rather than changing the version 1 table. The step adds a boolean klippet column and a text bookingfil column. Its down step drops them again in reverse order. Rows from before the upgrade leave both columns NULL. That fits, because their program never said either thing, and any code that reads the clipboard probably has to treat NULL as unknown.

The file-version tests have to follow. The current Paths version becomes 2. The built paths.mdb should be at version 2 and match model(paths, 2), and the list of fixed layouts gains a hash for version 2. The earlier-paths-file test should cover both version 0 and version 1 files. Each should come up with its clipboard row and stored bookingfile intact, and with klippet and bookingfil empty.